On the puzzle board, the decorative tubes on either side of the play frame can run down over the information line just under the frame. That line sits near the bottom of the window in every layout, and its text gets hidden. The tubes should stop above it so the information stays readable.

In placeTubesAndBars the tube height comes from one of two sources. When the tubes aren't X-tiled, tubesPrepared() holds and the board is at least 6600 twips tall, the height is the board height minus 600. Otherwise it is the frame's height. The tubes start at the frame's top. The first case can extend a tube into the information line. The second may too, depending on where the frame ends. The information line is always 380 twips above the window's foot, so the clean fix is to cap the height at b->twHeight() - 380 - top in both cases. I'll keep the existing choice of height as it is and apply the cap after it, rather than rework the 600 offset.

I'll make height mutable, name the 380 as a file-level constant, and clamp the result to zero or more so a very short window doesn't give a negative height. Tests should check that the tube bottom never goes past the foot minus 380 in the tall, X-tiled and small-window layouts, and that the height doesn't change when it already fits.